On Windows, media files can't be found when the game is installed under a folder whose name has non-ASCII characters. The plain strings are read in the ANSI code page, not as UTF-8. Media lookup should handle UTF-8 paths on every system, including the fallback next to the executable and the share folder beside it.

MediaPath normalises backslashes and first checks whether the given path exists. If it doesn't, it tries it relative to ExecutableFolder() and to the share/plodix folder beside it. All of this builds std::filesystem::path straight from a std::string and returns candidate.lexically_normal().string(). On Windows that narrow conversion goes through the ANSI code page. A UTF-8 name with accents or other scripts then maps to the wrong wide path, or the conversion back fails or mangles it. Paths inside the game are meant to be UTF-8 everywhere, so I'll route both directions through PathFromUtf8 and PathToUtf8 from the platform files header. That keeps MediaPath consistent with ReadMediaFile and the other readers, which now build their paths the same way.

The is_absolute check must use the converted path too. On other systems the helpers pass the bytes through, so behaviour there should stay the same. A test should give MediaPath a relative name with non-ASCII characters that exists only under the executable folder. It should check that the returned UTF-8 string names that file and that ReadMediaFile can then open it.